The "Rebuild Indexes" window no longer starts on its own. It now waits for the user to press "Reindex" unless it was opened to start at once. The test helper that drives these windows only shows them and waits, so any test that reaches that window stalls and then fails. The helper should press "Reindex" when the window is waiting for it.

The helper runReindexWindows registers a modal handler for "maintenance::TQVReindex". The handler shows the dialog and then pumps events in a loop, up to 2000 passes of 5 ms each, until the dialog hides. It returns d.result(). That worked because the rebuild used to start on first show. TQVReindex now takes a Start mode. With OnReindex, the default, it waits for ReindexButton, so the loop would spin out with nothing happening.

My plan is for the handler to run one processEvents pass after show(), so the window gets laid out and its firstShown logic runs. Then it looks up the child QPushButton named "ReindexButton" and clicks it only if it is visible. In AtOnce mode the button is probably hidden, or the run has already started, so checking visibility avoids a second start. Finding the button by object name keeps the helper generic, so it does not have to cast to TQVReindex. This relies on the button's objectName being "ReindexButton", which still needs a check. Tests should pin down that the reindex still finishes and the dialog closes in both start modes.